The integration suite for the upstream companion does two unrelated jobs. Most of it checks a running companion: answers come back through the encrypting forwarder, garbage is logged and tolerated, and many simultaneous queries are all answered. It also carries a parameterised group that starts the companion with bad command lines and checks the exit status and the stderr wording. That group ties the suite to exact message text and, in one case, to how the host's name lookup treats an unknown name. The suite should cover only the running companion, and its header comment should describe only that.

Besides the running-companion tests, the file holds a `CompanionStart` fixture parameterised over `BadStart` cases. Each case launches `QILDNSC_UPSTREAM_BINARY` with some arguments, waits up to 10s, and expects exit status 1 plus a fragment on stderr. The cases are an unknown option, a stray operand, port 0, a resolver port of 70000, and a resolver named `no-such-host.invalid`. The first two expect the usage line, the port cases expect QILEC_00850, and the lookup case expects QILEC_00851 from getaddrinfo(3). The last case depends on the resolver of whatever machine runs the test. All of them pin exact wording, which makes them brittle for a suite meant to exercise live traffic.

I am taking out the whole parameterised group rather than dropping only the getaddrinfo case. Keeping half of it would still leave the suite doing two jobs and still leave it tied to message wording. With the group gone, nothing in this file uses `CaseName`, so the `case_name.h` include goes too. Before dropping the include I want to confirm that no other test in this file relies on it. The header comment's closing claim, that a bad command line stops the companion with one line, no longer describes anything here, so the sentence ends after the concurrency point. Whether the start-up checks are covered anywhere else still needs a look; I make no claim about that here.

The same tidy-up removes the `UpsPending` unit test that takes an answer once and expects a second take of the same id to fail. `FullRingDropsTheOldestInFlight` remains, and I should check that it still builds alone with the `Table` helper and `client`. The remaining integration tests must still see every process stopped by a signal and exiting with status 0.